Editor menu boxes do not fit a small window. A box with many items grows taller than the space above the readouts. Long titles and labels push it wider than the window. A box with a help picture also draws the whole picture even when it cannot fit. Items and text then land off-screen or under the readouts and cannot be reached.

Each box should stay inside the window. Items that do not fit should be reachable by scrolling, too-long texts should be shortened, and the picture should shrink rather than overflow. A box the user has dragged should stay where it was put.

Right now EditorMenuBox sizes itself only from its content. height() is TITLE_HEIGHT plus ITEM_HEIGHT times the number of items. widthFor() takes the widest of the title and labels, and for a picture box the image width minus PICTURE_INSET twice. draw() sets width to that and lays every item out at y + 30 + 50 * i. hitTest() maps a press below the title bar straight to an item index. Nothing ever looks at the window, so a long list, a long label or a tall picture simply runs past the edge or under the readouts.

The fix has to live in the box, because only the box knows its rows and its picture. I will add a fitting step, fitInto(font, windowWidth, bottom), that the editor calls before drawing. It is given the window width and the bottom of the free area above the readouts. It works out how many items fit and caps the width at the window. It scales the picture down when it will not fit whole, and it clamps x and y so the box stays inside. The picture scale is clamped between 0.3 and 1, so a tiny window does not shrink the picture to nothing.

For items I will keep a window into the list: firstItem and visibleItems, where -1 means all are shown. I prefer this over just shrinking rows, because shrunk text quickly becomes unreadable and the hit rows are fixed at 50 units. height() will use visibleCount(). hitTest must add firstItem to the row it finds, or clicks pick the wrong item once the list has scrolled. scroll(by) clamps firstItem to the valid range, clears the highlight, and returns false when it cannot move, so the caller can tell whether to redraw. Small arrows at the first and last shown rows show that more items lie above or below. draw() iterates rows, not items, and skips icons whose item is scrolled out. It also positions each icon after the shortened label.

For width, truncating with font.shortenText is simpler than wrapping, and the row height can stay fixed. shownTitle leaves room for the cross. shownLabel leaves room for both text insets, HIGHLIGHT_SHIFT and an icon if the item has one, so the shortened text still fits inside the highlight. maxWidth of 0 means no limit, so boxes that were never fitted draw as before. The picture's rows of text scale along with the picture: the second column, ROWS_TOP, ROWS_LEFT and the line height all use pictureScale. contains() includes the picture's height, so the editor can tell when the mouse is over a box.

Edge cases: an empty item list must not put the clamp's upper bound below its lower bound of 1, so I clamp to max(n, 1). The free area is never taken to be smaller than TITLE_HEIGHT + ITEM_HEIGHT, so there is always at least a title and one row. After the list shrinks, firstItem may sit past the last valid start and has to be pulled back. Moving the box in hitTest also sets pinned. The editor should keep a pinned box when a box opens from it, and close the parent otherwise. That logic lives in the editor, and I still need to check it there.

Tests should pin down several things. A fitted box stays within the window width. A label is shortened only when the box is already as wide as the window. Shortened texts still fit inside the highlight. Item clicks land on the right item after fitting, which means test helpers must draw the overlay first. Dragging sets pinned, and a pinned box survives a new box opening.